Several GUI test sources no longer match the project's formatting style. This test file is one of them: the ScriptedSeams include is out of alphabetical order, the French type-name table and the expected-row initializer are aligned by hand in a way the formatter rejects, a timeout lambda crams two statements onto one line, and one QVERIFY2 message runs past the column limit. A formatting check over the tree therefore reports differences in these files and drowns out real ones. The files should read exactly as the formatter would write them, with no change in what the tests do.

This startup test builds expected rows from generated places, using precisionText, typeText and expectedRow, and compares them cell by cell with the all-records list. It also guards the event loop with a single-shot timer. All of that logic is correct. The only problem is layout. "util/ScriptedSeams.h" sits between "framework/gui/Seams.h" and "recordgen.h" instead of after "ui/Window2.h". The names array in typeText is packed into two hand-aligned columns. The braced return in expectedRow uses padding that the formatter computes differently. The guard's timeout lambda holds two statements on one line. The QVERIFY2 message in the cell loop is too long for the column limit.

I could restore each layout with clang-format off/on markers, but that would leave the file inconsistent with its siblings. The other GUI tests need the same fixes: their ScriptedSeams includes are misplaced, the QProcess/QRegularExpression includes are out of order, and several long initializers and messages are wrapped. So the plan is to accept the formatter's output everywhere and let it decide.

Concretely, I move the include to its sorted position after ui/Window2.h. The names table becomes one string per line, because the entries are too uneven to sit neatly in columns. The expectedRow initializer keeps two entries per line with tightened alignment. The lambda body is split over its own lines. The qPrintable argument breaks onto a new line so the QString expression fits within the limit. I have to be careful with the names table: its order, with "ERREUR" at indexes 0 and 2, must survive exactly, since typeText indexes it directly for codes 1 through 7. Moving the include is harmless as long as no header depends on being included before another. That looks to be the case for ScriptedSeams.h, since the sibling files make the same move, but a build will confirm it.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, which shows the strings and indexes were kept intact. A formatter dry run with error-on-change over these files should then report nothing, and that check is what keeps them from drifting again.